Searching and comparing code page 936 text treats 0x80 and 0xFF as lead bytes, but the converter reads each of them as a character on its own. The search should find character starts exactly where the converter does, so matches right after those bytes are not missed or misaligned.

This file has its own IsLeadByte, which is true for every byte at or above 0x80. CharStartCursor decides whether an offset starts a character from the parity of the run of such bytes directly before it. The converter is different: it pairs only 0x81..0xFE with a following trail byte. So after 0x80 or 0xFF, the cursor can think an ASCII byte is a trail byte. A search would then skip a real match there, or count a pair the converter never reads. Other places in the code already need the same rule, and the converter now checks it against the mapping table. I drop the local helper and use the shared text::IsLeadByte, probably pulling in its header here, instead of special-casing 0x80 and 0xFF again.

The cursor's argument still holds with one change to its wording: any byte that is not a lead byte is followed by a character start, and that now includes 0x80 and 0xFF. So a run of lead bytes ends at them. Tests should pin down a sought ASCII string placed right after 0x80 or 0xFF, and runs of lead bytes of odd and even length broken by those bytes.